A file saved as UTF-8 without a byte-order mark is sometimes read as windows-1250. This happens when most of its non-ASCII characters are ones windows-1250 lacks, such as an em space or an arrow. Its text then comes out garbled, and writing it back corrupts it further. Any file whose bytes are valid UTF-8 and include non-ASCII text should be read and written as UTF-8, whatever characters it contains.

When there is no byte-order mark, `detect` calls `looksLikeUtf8`. That function first requires some non-ASCII byte and a clean stateless UTF-8 decode. It then counts the decoded non-ASCII characters, with a surrogate pair counting as one, splitting them into those `codec()` can encode in windows-1250 and those it cannot. It accepts UTF-8 only if the holdable ones outnumber the foreign ones. The vote is meant to catch windows-1250 bytes that happen to be valid UTF-8, but it also rejects genuine UTF-8 files. A file whose only non-ASCII character is an em space scores zero holdable against one foreign and falls back to windows-1250. The settings-file test for an em space before a key has to add a line of Czech letters just to tip the count.

I'm dropping the vote so that a clean decode with non-ASCII content is enough. I'm renaming the function to `isValidUtf8WithNonAscii`, since that is now exactly what it checks. Pure-ASCII input and invalid UTF-8 still go to windows-1250, and the BOM checks still run first. One consequence is that windows-1250 text which decodes cleanly as UTF-8, like "MÍŠA" as CD 8A, will now be read as UTF-8. The line-file test that expected windows-1250 for it goes away. I'm adjusting the settings test so its em space is the only non-ASCII character in the file and it is written back as UTF-8. The UTF-8 case with an arrow still has to pass.